Every panel hears about every gain move on the switcher, and each of those device-data messages currently writes its own "Received N Device IDs Starting with M" line to the error log. That happens even when the panel never asked for the data. On a busy system the log fills with noise, gets set aside often, and hides real errors. The per-message line should stay only for data the panel itself requested. Unrequested device data should be counted, and the log should get at most one summary line per minute saying how many such messages arrived. Separately, when the switcher reports a channel's device data, any pending on/off press for that strip should be settled by it.

ReceiveDeviceIDInfo checks the checksum, walks the frame and refreshes each strip whose FaderDeviceID matches when a single device comes in. If the frame is fully consumed, it always writes the "Received … Device IDs Starting with …" line, whatever caused the message. Whether the panel asked is already recorded: wire::RequestDeviceData stays set in PendingRequestMask2 until an answer reaches MaxDeviceID. I read that bit before parsing, because this same message can clear it, and I use it to choose between the detailed line and a summary path.

For the summary I keep a counter, the time of the last summary and a flag for whether any summary has been written yet. The first unrequested message logs right away as "1 device data messages received". After that, each message only bumps the counter until SummaryInterval (60 seconds) has passed, and then one line carries the count and resets it. A count that arrives after the last summary is not written until the next unrequested message. I accept that rather than add a timer. I make the clock injectable through an std::function defaulting to steady_clock, so tests can move time without sleeping. The steady clock also keeps wall-clock changes from breaking the interval. Dropping the line outright was the alternative, but then a flood would leave no trace at all.

The other part: when the switcher describes a channel, its word replaces a local press. So the count==1 branch calls ConfirmOnOffPress for each matching strip, the same way ReceiveChannelOnOff now does. Tests should check three things. Requested data logs per message. Unrequested messages within 60 seconds produce only the first line. After the interval, the next one logs the accumulated count, including that message.